Sending a SIP message today is fire-and-forget. The engine announces every message as an outgoing diagnostic before it has actually left, and a message that cannot go out at all, for instance because its destination name does not resolve, just vanishes. A call being set up or a registration then sits until its own time-out, and the host sees a diagnostic for something that was never sent. Sending should also not hold up the host's thread while a destination name is looked up. The outgoing diagnostic should mean that the system really took the message. A message that cannot leave should promptly end the call or registration it belongs to.

Right now `SipUserAgent::Send` picks the outbound proxy or the given host and port. It posts `OutgoingDiagnostic` first and then calls `transport_.SendTo` directly. `SendQuiet` calls `SendTo` too, just without the diagnostic. So the diagnostic goes out whether or not the datagram did. If `SendTo` fails, whether on a name lookup or anything else, nothing tells the sender. Whatever name resolution `SendTo` does runs inline on the loop's thread, which probably means a blocking lookup.

I want a sending layer between the agent and the socket. It is built on the loop and `transport_`, with the agent as its listener, and it reports back in two ways. `OnMessageSent` fires once the system has taken the text, and only then do I post the diagnostic, with the address it actually went to. `OnMessageNotSent` fires with an owner tag when the text cannot leave. The tag holds a kind (registration or call) and a call serial rather than a pointer, because a call can be torn down between sending and the failure report. `FindCallBySerial` searches both `lines_` and `pendingCalls_` and returns null when the call is gone, and in that case the report is dropped. `SendQuiet` goes through the same layer with an empty owner and the quiet flag, so keep-alives stay out of the diagnostics and nobody is told about them. The proxy choice stays in the agent, as before. The sender member has to be declared after `transport_` so the reference it takes is already constructed. `UnInitialize` drops anything still waiting after closing the socket, so no late callbacks arrive after teardown.

Other code has to follow. `SipCall` tags its sends with its serial, and a failed INVITE, BYE, CANCEL or in-dialog request ends the call, treating the transport error as a 503. `RegistrationClient` tags its sends and fails the attempt when the last REGISTER cannot leave. Its unregister wait loop sleeps without the message loop running, so it needs a way to let pending lookups finish. Media setup currently resolves the SDP address with `UdpSocket::ResolveAddress`, which can block; it should use only addresses that are known without asking a DNS server. An INVITE too big for one datagram should fail in `Dial` before the host hears of a call.

Tests should check that the diagnostic appears only after a send succeeds, and with the address the message went to when a proxy is set. A failed REGISTER should fail registration straight away. A failed send for a call should reach that call, and should be ignored once the call is gone. Keep-alives should produce neither a diagnostic nor a failure report. Nothing queued before `UnInitialize` should call back afterwards.